The envelope lab depends on the whole document model when it only needs a few parts of it: the compiled timeline, the last preview's stems, the session that exports the program, and an executor. That makes it hard to build and test on its own, and the graph loader has the same problem. There is also a behaviour gap. While there is no note to measure, a new timeline does not re-measure, so the lab's message can go stale instead of saying why nothing is measured. The lab should take only the parts it uses, and it should refresh its explanation on every timeline while no note is available.

Today EnvelopeLabModel holds a DocumentModel reference, and EnvelopeLabView builds it from a LabSignal by calling signal.model(). The lab reads only a few things through that reference: the compile cycle's timeline for picking tracks and notes, the preview export's stems to cut notes from, the compiler port to export the program, and the executor to run the measurement. GraphLoader has the same dependency, and I am giving it a small struct of those references except the preview. I will do the same here with a Parts struct holding the cycle, preview, compiler and executor. I want references grouped in one struct rather than four constructor arguments, because that keeps the call sites readable and matches the loader. The view will take the Parts directly, so it no longer needs lab_signal.hpp. Whoever builds the view will probably have to fill the struct from the document model, and that needs checking.

The behaviour issue is in follow(). It starts a run only when the key previewRevision-trackId-noteIndex differs from the current run's key. When the picked track has no such note, a new timeline can leave the key unchanged. The lab then keeps an old message even though the reason may have changed. I will add has_picked_note() and have follow() also run whenever it returns false. The message then gets rewritten on each timeline until there is a note again. When a note exists, the key rule stays as it is. The header comment needs to say this.

Tests should check that a timeline change with no measurable note triggers a fresh run and updates the message. They should also check that an unchanged key with a valid note still does not re-measure. Finally, they should confirm that an overtaken run still does not write its results.